Adding many rows to a table with an existing index is slow when the index is updated entry by entry, which happens when the table is not large enough relative to the new rows to justify a full rebuild. Every insert writes the changed index page back to the pager, so a page that receives hundreds of entries is serialized hundreds of times. Each insert also rescans the whole leaf to work out the shared prefix. Bulk inserts should write each changed index page about once, with memory use still bounded, and the resulting index must stay byte-for-byte correct.

At the moment, the incremental branch of WriteCollectedEntries walks the merged entries in key order and calls tree.Insert for each one, then calls pager_.MaybeSpill after every insert. Inside the tree, every modification ends in Save. Save computes the size, calls pager_.Modify and rewrites the whole page image. When entries arrive sorted they mostly land on the same leaf, one after another, so that leaf gets serialized again for every entry. On top of that, Prefix recomputes the common prefix by scanning every entry of the leaf, and SplitFits builds two trial nodes to test a split. Both of those costs grow with the size of the page on every insert.

My plan is to let the tree defer writes. While deferring, Save with keep set leaves the parsed Node in cache_ and records its number in an unsaved_ set instead of touching the pager. WriteDeferred then saves every recorded page in sorted order with keep false and switches deferring off. Save with keep false still writes straight away. FreePage has to take the number out of unsaved_, or a freed page would be written back later. The caller turns deferring on before the loop and flushes when deferred_pages reaches kMaxDeferredPages. It also runs MaybeSpill only at those flush points and once at the end, so memory stays bounded. I am relying on nothing else reading the index pages from the pager while deferring is on, and I will state that rule next to Defer. I considered batching in the caller instead, but the tree is the only place that knows which pages it changed.

For the prefix, I want to cache the shared length on the Node. It is a mutable field that starts at kUnknown and is filled in lazily by Shared(). Insert keeps it current by taking the minimum of the old value, e.size() minus 1, and the common prefix with entry(0). That is still right when the new entry goes in at position 0, because the prefix shared by all entries is transitive through any one of them. Erase and MoveTail reset it to unknown, since removing entries can make the shared prefix longer. Empty nodes set it from the first entry. Prefix then takes n.Shared() and still applies the 255 cap when the format stores the prefix length in one byte.

SplitFits can use the cached value for a cheap sufficient test. Each half of a split shares at least what the whole node shares, so each entry except the first saves at least that many bytes. If left minus shared times (half minus 1) fits Capacity, and the matching sum for the right half fits too, the split fits. Otherwise it falls back to building the trial parts. I need to check that the 255 cap is applied here as well, and that the estimate never ignores per-entry overhead that Size might add beyond the data bytes. That overhead probably lives in Capacity already, but it needs a look.

Edge cases: an entry size of zero would underflow e.size() minus 1, but the existing code already assumed non-empty entries. Pages freed during merges must never be flushed. The last batch must be flushed even when it is below the threshold, and an error in the middle of the batch leaves pages unwritten, which is probably acceptable since the operation fails anyway.

Tests should insert a large sorted batch into an existing index that is just below the rebuild ratio. The resulting pages should be byte-identical to what per-insert saving produces. The tests should cover page splits, merges that free pages, a batch that crosses the deferred-page threshold, and prefix compression in both Jet 3 and later formats.